The card size is read off the Game object today, even though it is a user setting. The piles, meld and seat windows should take their card width and height from the preferences instead. That way the table state no longer carries display settings, and a change of card size reaches every window consistently.

Right now PilesWindow takes only the Game and the card sheet. EmptyPlace and PaintPiles size the stock and discard pictures from game_.CardWidth and game_.CardHeight. MeldWindow and the seat windows read the size from the game in the same way. Card size is a display preference, not game state, so I want these windows to hold a reference to Preferences and read CardWidth and CardHeight from it. PilesWindow and MeldWindow only read the size, so a const Preferences& is enough for them. SeatWindow also keeps its background file through the preferences, so it takes a non-const reference. I could pass the width and height as plain ints instead, but then the windows would not follow a later change of card size.

Every place that constructs these windows needs the new argument, and the main window probably has to pass its Preferences through. The preferences object has to outlive the windows, because they hold a reference to it. PressHandAt now gets the card width as an argument. Whether the game's own card fields can be removed still needs a look. A test should set the preferences to a non-default card size and check that the stock and discard pictures get that geometry.